The message box shows its text in an editor-style text widget, and the task dialog puts its main instruction and its content into that same widget. Callers and tests can reach only one blob of plain text: they cannot tell the bold instruction from the content, and the text widget behaves more like an input field than a message. The text should be shown as plain read-only labels instead. The message box text should be findable as "msgBoxText", and the task dialog's parts as "taskMainInstruction" and "taskContent". Long text must still wrap to the narrowest width that keeps its line count, and over-long text must stay on screen and be reachable by scrolling.

Today the box builds its text in a QTextDocument inside a QTextEdit named "msgBoxText". When there is a main instruction, it goes in as a larger bold block with half a line of margin below it, followed by the plain text. My tests measure the result by cloning that document, resetting its text width, and counting layout lines with a LineCount helper over the blocks. The readability test also checks the document size against the edit's viewport and scroll range. Every one of these checks is tied to QTextEdit internals, and the task dialog tests read the whole text with toPlainText and split it on newlines.

I am replacing the text edit with QLabels: one for the main instruction, one for the text, inside a QScrollArea that I name "msgBoxTextArea" so the tests can find it. This is simpler than keeping the QTextEdit and adjusting its frame, focus and document formats. A label has no editing affordances and reports its own wrapped height through heightForWidth. Separate labels also let the task dialog give each part its own objectName. That is why SetObjectNames takes a text name: the task dialog passes "taskContent". The instruction label is "taskMainInstruction", and the task dialog and start-up tests read those two labels instead of splitting a document.

Labels have no line count, so the measuring helper turns into heights. It records heightForWidth at the width the text was given (less the two pixels of slack), at one pixel narrower, at half the screen, and at QWIDGETSIZE_MAX as the unwrapped height. "One line" becomes height equals unwrapped height. "No wider than needed" becomes one pixel narrower is taller. For the long paragraph, "wrapped" becomes taller than unwrapped, and the check still compares against half the screen and requires the text width to be at most half the screen plus 2. The label now sits inside the scroll area, so I map its origin to the box with mapTo before comparing it to the icon and buttons.

One edge case changes a fixture. A single word like "Short." cannot grow taller at one pixel narrower, because a label does not break inside a word. The "buttons wider than the text" case therefore needs two words to wrap between. It becomes "Two words.", which stays much narrower than the three buttons.

The unbreakable name also behaves differently. A label cannot squeeze a word below the word's own width, so minimumSizeHint().width() gives the longest word, and "fits" means that width is at most the label's width. I shrink the name to 70 characters so it probably overruns half the screen while still fitting the screen, which checks that the box widens for it. I add a 300-character case wider than the whole screen. That word cannot fit, so the fits check is skipped through a per-case flag. The test still requires the box to stay within the screen, the OK button to stay inside the box, and the whole text to be reachable: viewport height plus the vertical scroll maximum must cover the label's height.

The Enter-in-the-text cases only need the lookup switched to QLabel. Focusing the label and pressing Return should still end or not end the box as before, which is worth confirming now that the text widget is no longer an editor.